The Loops window shows only the loop charts. A student who wants to change a controller gain has to do it elsewhere and then look back at the charts to see the effect. The gains should sit next to the charts they shape, in the same window, and stay current while the sim runs. The window has to open wide enough for both. On a short screen the gains must not force the window taller than the user sizes it. The instructor's keys should work in the window as soon as it opens.

Right now LoopsWindow builds a QVBoxLayout with no margins and puts the ChartStack in it as its only child. redraw() runs every kRedraw_ms, feeds the stack fresh data and aligns the time axes, and nothing else. There is a TuningPanel view built on the Sim and its tuning state. I want it placed beside the stack, so the layout becomes a QHBoxLayout. The stack gets stretch 1 and the panel keeps a fixed width. kSize grows from 900 to 1180 wide so both fit. The screen bound already in the constructor still shrinks that on small displays.

The panel has many rows and could carry a minimum height that beats the window's height. To stop that, I put it inside a QScrollArea with widgetResizable, no horizontal bar and no frame. Its fixed width is the panel's sizeHint width plus the vertical scrollbar's width, so a bar that appears never squeezes the content. The scroll area takes NoFocus. The window itself gets StrongFocus and calls setFocus, so the instructor's shortcuts fire straight away and Tab moves into the panel's fields. redraw() also calls tuning_->refresh(), so gains changed from scripts or elsewhere show up on the same tick as the charts. tuning_ is exposed through a tuning() accessor for tests.

Tests should check four things. The window holds a TuningPanel to the right of the charts. Its scroll area does not raise the window's minimum height above a short size. The window has focus when it opens. After the sim's tuning changes, the next redraw makes the panel show the new values.